The cache test checks each field of a session or its socket with its own EXPECT_EQ. Long runs of near-identical one-field assertions make it hard to see which facts belong together, and a failure reports one field at a time without the other values for that object. I want the related expectations in this test grouped, so that each object's expected state reads as one statement and a mismatch prints all its fields side by side. What the test checks must not change, and the document tests should get the same treatment.

In FirstStartLoadsCacheThenTtlScopeThenScopes, after the first start, the test walks the main list. It checks the front directory's originSessionId and its socket's group, port and openTtl. It then descends three levels, checking each child's parentDirectory, announceTtl and lastHeard, and each sub-directory socket's port and openTtl. Last it checks the group of 12358 and the group and port of 12359. Each value has its own EXPECT_EQ, so about a dozen lines describe only a few objects. When something breaks, the log shows isolated fields rather than the whole record.

My plan is to compare a std::tuple of the actual fields with a std::tuple of the expected values in one EXPECT_EQ per object. GoogleTest prints tuples element by element, so a failure still shows which field is off, with its neighbours next to it. I will use class template argument deduction, std::tuple(...), and add an include of <tuple>. A custom matcher or helper struct per socket would be heavier and would hide the fields behind another name. The ASSERT_EQ and ASSERT_TRUE lines stay separate because they must stop the test before a null pointer is dereferenced. The lone check on 12358's group stays a single EXPECT_EQ, since it is one field.

I need to watch how the element types compare. The expected tuple holds "12345" as a const char*, and the actual side holds a std::string. Element-wise == between those compares contents, not pointers, so it is correct. The port and TTL literals are int, while the socket fields are probably narrower or unsigned types. Those compare by promotion, but I should check for sign-compare warnings. In the loop, d, 15 and t.clock.Now() must compare with the shared_ptr from lock(), an int and the stored time. The test's meaning must stay exactly the same: the same values, the same depth loop, the same preconditions. The grouping happens only on the expectation side.